When a cell mosaic uses cells much smaller than a pixel, squares already render each pixel as the mean of the picture under it. Hexagons and crystals do not. Each pixel takes the colour of whichever seed is nearest its centre, so a fine hexagon or crystal mosaic comes out as speckle instead of the smooth picture it should look like at that scale. Very fine cells of every kind should show the picture's own colour over each pixel. Dots should still keep paper visible between them, however small they get.

Right now `renderSquares` has its own early path. Once `s` falls below `1.0 / (Overlaps::most - 1)`, it builds a `SeedReader` over the visible rect grown by 1 and reads the input at each pixel centre, which gives the mean of the input under that pixel. `renderNearest`, which presumably serves hexagons, crystals and dots, has no such path. It always builds a reader with a margin of `2 * p.size + 2` and picks nearest seeds, so a pixel covering many tiny cells shows one arbitrary cell instead of their average. That is the speckle.

I am moving the square loop into a shared `renderUnderlying(input, out, visible)` so both renderers call the same code. `renderSquares` keeps its own threshold and just returns the helper's result. In `renderNearest` I need a threshold in terms of cell pitch. For hexagons the spacing between seeds is `p.size * sqrt3`, and for the other kinds it is `p.size`. When the pitch is below 0.5 there are roughly four or more cells per pixel, and their average is effectively the input's mean there, so I take the shortcut. Dots are excluded. Their look depends on paper between the dots, and averaging would fill that in. An exact per-pixel average of nearest-cell areas would cost far more for nothing a viewer could see.

The test should render fine mosaics against a plain linear picture and require every channel to stay within 1 of the original. That covers squares at two sizes, hexagons at 0.2 and crystals at 0.3. The sizes should straddle the thresholds well enough to catch both the squares path and the new nearest-seed path.